Loading a configuration file from a path that is not an ordinary file misbehaves today. If the path is a named pipe, the load hangs until some writer appears. A device such as /dev/zero is read as an endless stream. Sockets, folders and links to any of these are not turned away up front either. A load should refuse anything but a regular file right away with a clear "not a regular file" reason and leave everything unchanged. That matters because a wrong pick in the file dialog must never freeze the application.

Right now TextInputStream::Open checks only that the FolderItem is not nil. After that it hands the native path to the QFile inside the stream and calls open(ReadOnly). For a FIFO, that open blocks until a writer shows up. For a character device like /dev/zero it succeeds, and reading then goes on until some line limit stops it. So the file's type has to be known before anything waits on it.

Checking the type with stat and then opening by path is not enough. The path could be replaced by a pipe between the check and the open. So I stat first to refuse the common cases with a clear message, then open the file myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a pipe cannot block. I then fstat the descriptor and refuse anything that is still not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK and give the descriptor to the QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. Errors from stat and open go out through qt_error_string(errno), and a small lambda gathers the repeated error-return code. Symlinks to regular files still work, because stat follows the link.

The header comment should say that pipes, sockets, devices and folders are refused with "not a regular file". The existing endless-file test can no longer use /dev/zero. A large sparse file without a line end shows the line-length error instead. A new test should load a FIFO, a socket, a folder, /dev/null, /dev/zero and links to the devices, and expect nothing to change. A watchdog should open the FIFO for writing after a while, so that a regression fails the test instead of hanging it.